The library puts no ceiling on image size today. An encoded image can decode to any number of pixels, and finders, the eye search and the confirmer work on images of any size. We want configurable limits on working-image pixels and side length, and on decoded pixels. Oversized input should be refused, so memory and time stay bounded.

Today decodeImage copies the caller's bytes and hands them straight to cv::imdecode. It only checks afterwards that the result has columns, so a small file whose header claims a huge size is decoded in full. GCONFIG_MORVIK has no option for any size bound. I am adding three int fields to the struct: image_max_working_pixels, image_max_working_side and image_max_decoded_pixels. Their defaults are 4096 x 4096 pixels, a side of 8192, and 100000000 decoded pixels. I append them after confirmer_dlib rather than grouping them elsewhere, so the existing fields keep their offsets.

Each needs a key in kKeys, and the count assertion has to go up. Out-of-range values must be refused both when the config is loaded and when it is written. That means giving Key a min and max, and checking both paths. The decode path should read the header size before decoding, and check the decoded size again after. The width and height comparison must not wrap.

Tests should cover:
- writes just at and just beyond each bound;
- a loaded value out of range being logged and ignored;
- an image just over the decode limit returning MV_PARSE_IMAGE.

The finders, the eye search and the confirmer still need a look, to make sure they honour the working limits.